True range can only be returned as a freshly allocated vector, while the multi-line record indicators can already write straight into caller-owned memory such as a NumPy array. True range should offer the same path so Python results avoid a copy. It should write non-finite values as NaN and report the same errors as the vector version.

Today `tr` checks that highs, lows and closes have equal lengths. It returns an empty series for empty input and checks the first bar of each input for finiteness. It pushes `h[0] - l[0]`, then fills the rest through `computed` with `kernels::true_range_run_finite`, which checks each chunk for non-finite values before it reads them. All of this is written against a `SeriesWriter`, so it can only produce a vector. The shared lines header is being generalised to `Lines<Grown, K>`, `Lines<InPlace, K>` and `Lines<InPlaceFinite, K>`, with K = 1 for single-series indicators. That lets me move the body into a template `write_tr` over the output type, as `write_bb` and `write_macd` already do. `tr` then wraps it with `Lines<Grown>`, and a new `tr_into` passes the caller's `Lines<InPlaceFinite>`. I am not keeping a separate in-place copy of the loop, because one template guarantees both targets see the same operations and end up with the same bits.

The header needs to include the lines header and declare `tr_into`. Its length is highs.size(). The record-lines test should compare `tr_into` against `tr` bit for bit, with each non-finite value written as NaN. It should also confirm both give identical errors for unequal lengths and for NaN or infinity in any position, including the first bar. Empty input should succeed.